The product form loses work silently: closing it throws away typed values without asking. Price fields reformat awkwardly while typing, and the pieces count is accepted even when empty, zero or negative. The form should be usable quickly from the keyboard and should protect unsaved input.

Today the product form (Prodotto_frm) reformats a price on every KeyRelease and then forces the cursor to the end. That breaks editing in the middle of a number. Backspace next to a thousands point only removes the point, which the reformat then puts back. There is no closeEvent, so Esc or the close button drops unsaved input. Info_frm and VisTipi_frm are getting the same "Chiudere senza salvare?" guard, so this form should match them. I'll reformat on textEdited through a riformatta helper, which only runs on user edits and not on programmatic setText. A saltaPunto helper makes Backspace or Delete at a point remove the digit beyond it.

Pieces need the same treatment the prices get. A pezzi() helper returns an optional and asks before accepting an empty, zero or negative value. An inSospeso() check drives closeEvent. Return in the pieces field should save. Tests should cover the confirmation texts, the cursor staying put after an edit in the middle, and a declined close leaving the window open.